The shared window table is shared by every process in a session, and today any peer can bring the rest down with it. If one process leaves the table's lock word set, whether it is hung, crashed in a way the takeover doesn't catch, or simply wrote a bogus value there, every other process spins forever the next time it creates a window or looks one up. The look-up also compares class names and titles as C strings, so an entry with no terminating NUL reads past its field. Windows should keep working without the table when it is unusable, and the stall should be logged once rather than paid for on every call.

Right now `WithTable` opens or reuses the shared file and then calls `platform::SpinLockAcquire(&t->lock)` with no bound. The lock only guards a scan of 256 entries, so an honest holder keeps it for a moment. Things go wrong only when the word holds the pid of a live process that never releases it, or a value that names no process at all. In both cases the waiter never gets in, and with it the window step that called it. `FindWindow` also compares `class_name` and `title` against the entry's fixed char arrays as if they were NUL-terminated. Another process writes those bytes, so nothing guarantees that.

The platform layer has `SpinLockAcquireFor(word, limit, &holder)`, which keeps the dead-holder takeover and gives up at a deadline, reporting what it saw in the word. I'll use it with a 500 ms limit. When it runs out, I'll call `f(nullptr)`. Every caller already handles a null table, since that path exists for a file that won't open. A new window then gets a handle of its own process only, and a look-up returns 0.

Waiting 500 ms on every call against a lock that is held for good would make each window operation slow. So after one timeout I set a `lock_stuck_` flag and wait only 2 ms until an acquire succeeds again, which clears it. The flag also decides the log line, which names the path, the holder value and the limit, and appears only on the transition into the stuck state. The header describes a general `StuckObjects`/`RememberedSpinLock` facility in the ipc layer. Here, though, a single table object already serializes access under its own `mutex_`, so a plain member bool is enough and keeps this layer free of the ipc dependency. When the prefix changes and the file is reopened, the flag has to reset, because a new table has nothing to do with the old one's lock.

For the names, I'll wrap each field in a `FieldText` helper that builds a `string_view` bounded by `strnlen` over the array's size. That compares correctly whether or not the terminator is present. `CopyText` already writes terminated strings on our side, so only reads need the bound.

Tests should cover these cases. First, with the lock word set to a live foreign pid, window creation returns within roughly the limit, and a second call returns within the brief wait. Second, exactly one log line is emitted. Third, after the word is cleared, the full behaviour returns. Fourth, a word set to a nonexistent value behaves the same way, or is taken over. Finally, an entry whose `class_name` fills its field with no NUL still matches a query of the full field text and doesn't match longer names.